The search grid and its dialog are tied together by a set of single-slot callbacks that the dialog fills in when it is built and must clear by hand when it is destroyed. Only one party can listen, so the dialog has to relay row changes to the list's model. The model is only told about a new load after the rows have already changed. One load can also announce a row change more than once. I want the grid to announce its changes in a form any number of listeners can follow and that cleans up after itself when a listener goes away. A load should be announced once, with a clear start and end. The dialogs' construction should also be easier to follow.

Today the Lib_FrmCons3 constructor does everything in one block. It builds the widgets, sizes and lays them out, wires the buttons, and then assigns seven std::function members on grid_: anchoLetras, alCambiarFilas, alCambiarFila, alCambiarSeleccion, alCambiarCaja, alEnfocar and alOcultar. The destructor sets each of them back to nullptr. alCambiarFila exists only to forward to modelo_->rowChanged, because the grid has a single slot per event and the window holds it. llenaLista calls modelo_->rowsReplaced() to tell the model the rows were swapped, but by then the grid has already changed them underneath the model.

The cause is that SearchGrid is a plain class with one callback per event. Making it a QObject with signals fixes the structural problem. The window connects with itself as the context object, so Qt drops the connections when the dialog dies and the destructor can go. The model can also listen directly instead of through the window. It probably does so by connecting to filasPorCambiar and filasCambiadas, and to filaCambiada, to reset itself properly. I still need to look at SearchGridModel to confirm this. The rowsReplaced call in llenaLista and the alCambiarFila relay then have to go.

On the grid side, a load used to call avisa(alCambiarFilas) from inside terminaLectura and on each early return in Form_Load. The initial filter was then applied in the same place, which can change the rows again. I want a scoped change counter held by SearchGrid itself. Only the outermost one emits filasPorCambiar, and only its end emits filasCambiadas, so nested changes produce a single pair. Form_Load splits into the load proper and the initial filter, which runs after the change is closed. muestraResultado does the same, and Form_Unload is wrapped too. The early returns for empty sql or a failed read still end with filasCambiadas, because the scope closes on return.

In the window, filasPorCambiar only sets llenando_ so that currentChanged does not push a selection back into the grid mid-change. filasCambiadas runs llenaLista. The selection, box, focus and hide callbacks become connections with the same bodies. The width measure is different because it returns a value, and a signal is a poor fit for that. It stays a function, but the grid stores it next to a guarded pointer to the window. If the window is gone, Encolumnar falls back to 120 twips a letter rather than calling into a dead dialog.

While I am in here, I will split the constructor into building, placing and connecting controls. The constructor then reads as those three steps plus the initial fill and the box texts, which still go in under a QSignalBlocker. The resize moves to the placing step. Lib_FrmCons3Tree gets the same split, and its layout moves into the placing step alongside its resize. It also gains ui::keepWithinScreen, which Lib_FrmCons3 already calls.

A test should cover several points. A load emits filasPorCambiar and filasCambiadas exactly once each, including when the initial filter is set, for empty sql, and on a failed read. The filter's box change arrives after filasCambiadas. After the dialog is destroyed, driving the grid neither crashes nor calls into it, and column widths fall back to 120 per letter. The model's row count matches the grid after a reload.